When flights are kept for comparison, the legend and CSV column names only say "Flight 1" and "Flight 2". They say nothing about how the flights differ. Keeping the same flight twice is not prevented. Printed pages do not mention the compared flights at all.

Each compared flight should be named by the inputs in which it differs from the shown one. Users should be able to give a flight their own name. Each flight should keep its colour when another is removed, and an identical flight should not be kept twice. The printed page should list the compared flights, show a swept input as its range, and give the highest point in the graph's own height unit.

Today nameShownRun gives the shown result its flight or rocket file's label, or "Flight N", and changes it so it does not clash with the kept flights' names. The UI test pins exactly that: "Flight 1" and "Flight 2" in the legend, and the same prefixes on the CSV columns. comparisonGraph chooses each colour from the run's index, so removing an earlier kept flight moves every later flight to a new colour. These names and colours tell the user nothing about the runs, and they shift when the comparison changes.

My plan is to name flights by what differs. differenceNames takes the runs and the index of the shown one. Every other flight is named by its own values of the inputs in which it differs from the shown flight. The shown flight is named by its values of all those inputs. At most three inputs are listed, then "…". A flight that differs in nothing gets an empty name, and it falls back to its file's label. I compare against the shown run rather than the first kept one because the shown run is what the user is looking at. ComparedRun therefore needs its SimulationInputs, and the page's comparison() now returns KeptFlight entries. Each entry holds the run, the file label and an optional given name set through renameKept. Each kept run also holds a colour slot, filled from freeColour() when it is added. Indexing by position would repeat the shifting problem.

Duplicates are caught by sameFlight, which compares the inputs and settings bit for bit. Once the shown flight equals a kept one, the add button is disabled, and it stays disabled if the same flight is flown again. The test should check that adding leaves the status text empty and that a lone repeat draws no legend. It should then keep a second flight and fly a third that changes both drag and water. That pins all three names: "Water Volume 40 %" for the first kept flight, the full pair for the other two, and the order. After a rename, the legend shows the given name. After removing flight 0, the old second colour moves to the first legend slot. Clearing the comparison and flying two flights that differ only in drag should give names from the drag alone. The CSV headers should carry the same names.

Printing needs a "Compared flights" section before Inputs and Results. paintResultPage should lay out all three sections in one loop. Inputs are always printed, and the other two only when they are not empty. Each flight is printed as given-name or file-name followed by what it differs in, so the test expects "first: Drag Coefficient 0.3 Cd".

The printing test should cover two more points. With the plot unit set to feet, the printed maximum height should be "138.928 ft", the batch tool's peak rounded. With a sweep run, the swept input should print as "Empty Mass: 50 to 250 g (swept)". These need the result document builder to handle both, and that still needs a look.

There is one catch in the test itself. "Coefficient" contains a sequence that pdftotext outputs as a single ligature character, so a plain contains() on the extracted text would fail. I normalise the pdftotext output to NFKC, which spells ligatures out as separate letters, before searching it. The test also needs the launch page header for setting waterAmount.